The timing diagram window cannot keep up while a session is recording. Each recorded step refreshes the whole window: the drawing, the scroll bar, the span bar and the table of signal values underneath. Redrawing everything around the diagram on every step takes longer than drawing the diagram itself, so the window lags and feels sluggish during fast runs. The diagram should still follow each step immediately. The table and the other surrounding controls may trail it slightly, but the whole window needs to stay responsive however quickly steps arrive.

Today `Follow()` runs whenever a step is recorded. It updates the diagram, calls `Canvas_->update()`, and then calls `ViewChanged()` straight away. `ViewChanged` brings the scroll bar, the span and the table up to date with the view. The table is a plain `QTableView` over `Model_`. Its vertical header has a default section size taken from the font height plus 4, and its horizontal header uses `ResizeToContents`. Every cell is drawn by the default item delegate, which goes through the style's full item painting and lays out its text again in each cell.

I think three costs stack up. First, every row of the table changes at every step, so every visible cell is repainted. Each repaint does a complete style draw and a fresh text layout. Second, `ResizeToContents` makes the header measure every column against its contents after any data change, so a single step turns into a layout pass over all rows and headers. Third, the scroll bar and the bar around the drawing are repainted on every step as well. Together these outweigh the canvas paint, which is the only part the user really has to see at once.

The cheapest fix that keeps the diagram live is to split the two paths. The canvas still gets `update()` at every step. The catch-up of everything else goes through a single-shot `QTimer`, `AroundDue_`, with a 100 ms interval whose timeout is connected to `ViewChanged`. `Follow` starts the timer only if it is not already active, so a burst of steps triggers one refresh per interval, never more than ten a second. I don't restart the timer on each step, because that would be a debounce: a steady stream of steps would keep pushing the refresh back and the table would never update. Explicit view changes from the canvas's `viewChanged` signal still call `ViewChanged` directly, so scrolling stays immediate.

For the table, I fix both header sizes instead of fitting them to content. Rows get their height from the font plus 4. The vertical header's width is the advance of eight zeros, which I expect to be wide enough for step numbers. Columns get the advance of the widest expected heading, "Y1 уменьшаемое", plus 12. A step then lays out one row. For cell painting I add a small delegate that fills the highlight when the cell is selected and draws only the text, right-aligned with a 4-pixel margin and centred vertically. The text comes from a `QStaticText` that is prepared once per distinct string and kept in a hash. Values repeat a lot, so the cache pays off. To keep memory bounded, I clear the hash once it grows past 4096 entries. Clearing everything is crude, but it is simple and it can't grow without limit.

There are some edge cases. A value wider than the fixed column will overflow to the left instead of widening the column. I should check whether real values ever get that wide. Right-aligning everything also changes how text cells look. The cache is keyed on the string alone, so if the table's font changes, cached layouts would be stale. I should also make sure the timer cannot fire after the window is hidden. `ViewChanged` probably tolerates that, but it needs a look. The canvas side follows the same approach: its texts are cached `QStaticText` layouts, and it pins its height with `setFixedHeight` instead of only setting a minimum.

A test should record a burst of steps faster than the interval and check that `ViewChanged` runs once per interval, not once per step. It should also check that the table ends in the same state it would reach with immediate updates, and that the canvas is asked to repaint on every step. A test of the delegate could render a cell twice with the same text and confirm the cache holds one entry, then push past the limit and confirm the cache is cleared.